The test for the "previous place" behaviour of `standings` is fragile. It rewrites a real game result: player 14's round-1 game becomes a win. It then assumes that this one edit moves his place, and it checks only his previous place when `--keep-previous` is given. So the test depends on one player, on the demo data, and on the `result` command.

I want a test that leaves the recorded results alone. It should check every player in both cases. With `--keep-previous`, previous places stay as they were. Without it, previous places become the places from the ranking just before. The test should also fail if no place actually moves, so it cannot pass vacuously.

Right now `VorigeNotering` works like this. It runs `standings`, records each player's `Notering`, and finds player 14's round-1 game through `InternNummer` and `Wedstrijden`. It then calls `result` to flip that game to a win for him. Next it runs `standings --keep-previous` and checks two things for player 14 only: his place changed, and his `VorigeNotering` is the same as before. A final plain `standings` run is checked for every player: `VorigeNotering` must equal the place from the keep-previous run. The weak points are the single player, the assumption that one flipped game moves him, and the fact that the test mutates game data just to make the places shift.

The test can shift places without touching results, because `standings` accepts `--to`, and ranking over fewer rounds gives a different order. My plan has three runs, each followed by reading the file. The first is `standings --to 2` (giving `eerst`). The second is `standings --to 1 --keep-previous` (giving `behouden`). The third is a plain `standings` (giving `bijgewerkt`). The `result` command and the hunt for player 14's game both go away.

The assertions loop over every player in `behouden`, looked up by `Lotingnummer`. For each player, the `VorigeNotering` in `behouden` must equal the one in `eerst`, so keep-previous left it alone. The `VorigeNotering` in `bijgewerkt` must equal that player's `Notering` in `behouden`, so the plain run took over the places the previous ranking had. I stream the lot number into each expectation so a failure names the player.

There is one edge case. If the rankings all came out identical, both checks could pass without proving anything. To guard against that, I count the players in `eerst` whose `Notering` differs from their `VorigeNotering`, and I require that count to be above zero. That only shows the `--to 2` ranking moved someone relative to the stored places. It relies on the demo data producing different orders for different round limits, which I think is likely. If that ever stops holding, the guard should catch it rather than let the test go silent. I expect no production code to need changing for this.